When startup switches to a virtual screen because the prepared size differs from the actual screen, the real size should come from the same screen object the rest of startup measures. That keeps the virtual screen consistent with the screen being compared against, instead of relying on a separate global query.

In ArrancarPrograma I compare preparada.AnchoPantalla and preparada.AltoPantalla against pantalla.width() and pantalla.height(). When they differ, I call setVirtualScreen(VirtualScreen::switched(realScreenSize())). The comparison uses the local pantalla object, but the real size passed in comes from a free function, realScreenSize(). If those two sources disagree, the switched virtual screen is built from a size unrelated to the one that triggered the switch. That can happen under a test harness or with several monitors, and it probably comes from the global primary screen. So I take the size from pantalla.realSize(), which keeps the decision and its input tied to one object.

Before relying on it, I need to confirm that pantalla's type offers realSize(). I also need to see whether realScreenSize() still has other callers or can go. In the same spirit, a widget test now centres against zp::screenArea() instead of QGuiApplication::primaryScreen()->availableGeometry(). A test should pin down that with a prepared size different from the screen's, the virtual screen is switched using pantalla's real size.